On the recording graph, the event bands disappear the moment an exceedance ends or a marked span closes. Ended events should stay visible for as long as their time is still on the graph. The graph labels also ignore the window's font, so they stay tiny when a user picks a larger font.

Today showEventBands rebuilds the bands from scratch on every call. It only adds a red band for the exceedance that is running and a blue one for the open span. Each Band has only a start and a colour, and the view paints from that start up to the newest sample. Once an event ends it has nothing to keep, so the band vanishes.

To fix this, a Band needs an end, which is NaN while the event runs, and a flag saying whether it is an exceedance, so each call can work out what happened to the previous bands. For a band that was running, I compare its start with the current running event or open span. If they match, it is still running and gets rebuilt. If they don't, it has ended: an exceedance takes its end from lastEnded when the starts match, and otherwise the band ends at the newest sample, or at its own start if that is later. An ended band is dropped once its end falls before GraphStartTime. The early return has to cover the case where nothing runs and no band went away. The painter must stop a band at its end, not at newest.

For the font, I add setLabelFont, which passes graphFont(windowFont) to the graph and rescales both axes once the graph is ready (GraphReady == 2). The view calls it on FontChange. A test should check that labels grow with the window font and still fit a level step.